A device sometimes answers an object with a different type than the one the object is defined with. For example, it may send a Counter for an INTEGER object, or a Counter64 for a Gauge or TimeTicks object. The value text is then wrong. A large Counter shown under an INTEGER row comes out negative, and a Counter64 under a 32-bit row loses its high bits. Unsigned answers of another type should print as their full unsigned number. Answers of the object's own type should print as they do now.

Printable picks the text form from the row's syntax alone and ignores the syntax the answer carries. For SYN_INTEGER it casts the number through uint32_t to int32_t, so a Counter answer of 4294967295 prints as "-1". For SYN_COUNTER, SYN_GAUGE and SYN_UINTEGER it casts to uint32_t, and for SYN_TIMETICKS it feeds a uint32_t to TimeTicksText. Either way a Counter64 answer above 32 bits is cut down. The casts are right for answers of the row's own type and wrong for anything else.

I don't want to switch on the answer's syntax instead. That would lose the row's own presentation, such as the time-ticks text. So I keep the row switch and test one condition: the answer is a Number, its syntax is one of the unsigned types, and that syntax differs from the row's. In that case the INTEGER and 32-bit unsigned branches print v.Number whole. TimeTicks needs more care. A Gauge answer that fits in 32 bits should still read as days and time, so only a value above UINT32_MAX falls back to the plain number. Counter64 rows already print whole. An INTEGER answered as INTEGER must keep the signed reading, and a Counter answered as Counter is untouched. Integer rows with option maps probably still behave the same for their own answers, but that path needs a look.

The test should cover each mismatched pair. Counter, Gauge, UInteger, TimeTicks and Counter64 under an INTEGER row should each print a value past the signed 32-bit limit. Counter64 under Counter, Gauge and TimeTicks rows should print a value above 32 bits. A small Gauge under a TimeTicks row should keep its time text. Two same-type cases pin down that nothing else moves.